The route codes routeX and routeY are read from document files as plain bytes, with no check on their value. A file can carry a route outside the three design routes (ﾙｰﾄ1-1, ﾙｰﾄ1-2/2, ﾙｰﾄ3), and the program then keeps a route it cannot use or write back sensibly. Such files should be refused on loading, from the binary format and from JSON alike.

Today conditionsBody passes routeX and routeY through ar.byte, the same as any other option byte. So any value from 0 to 255 ends up in CKestoCnt. The comment on the struct already lists the only meaningful codes: 0, 1 and 2. The reader is meant to refuse whatever the program could not keep. That already happens for non-finite reals, so a route out of range should be refused the same way.

I want one named bound, kLastRoute = 2, next to the struct so the binary archive and the JSON field walker share it. I also want range-checked calls (byteCode on the archive, code on the JSON visitor) rather than checks after loading. That way the error names the field where it happens, and writers and scanners can just pass the value through. Every archive-like visitor needs the new method, including FiniteScan, probably as a no-op. Tests should show that 2 is accepted and 3 is refused, in both the binary and the JSON paths.